The window test rig only gives the window a monitoring page when a test remembers to set `withMonitoring` before opening it. Otherwise the page creation and monitor-point hooks are simply absent. The real host always provides a monitoring page, so tests that forget the flag exercise a configuration users never see. The rig should set up the window the way the host does: always with a monitoring page built from the window's configuration. Tests of output monitoring and sensor calibration then run against realistic wiring without any opt-in step.

Today the rig's `withMonitoring` member defaults to false. Only when a test sets it does the rig install `hooks.createMonitoring` and `hooks.monitorPoints`. The creation hook also guards against a null configuration and passes nullptr parameters in that case. The calibration tests wrap this in an `openForCalibration` helper that sets the flag and then opens. Every other test runs without a page, which the host never does. I want the rig to always install both hooks. The page is built as a `cMonitoring` on the window, using `window->configuration()->Parameters()`. I pass `QLocale::c()` explicitly so the number formatting is deterministic in tests. This depends on the constructor accepting a locale argument, which I still need to confirm. Dropping the null-configuration guard assumes the window always has a configuration by the time the host asks for monitoring. That is probably true, but I should check it; otherwise the dereference fails loudly.

Making the hooks unconditional lets me remove the flag entirely. The header comment about it goes too, and the calibration helper collapses into a plain `rig.open(device, 2)`. `setMonitoring` keeps recording into `monitoring` and forwards to the page when one exists. I also store the server in `session.objectServer` after opening. The monitoring logic probably needs the object server to reach the simulated command modules or their NVs, much as a second connection does. That needs a look at what reads it.

The new monitoring tests should pin down several things. They should check which points are watched per command and the frame layout per button-mode variant. Live values should reach the fields within a poll interval, and switching off should disable the fields. The fan level should come from the recorded step count. A device going offline and an NV missing from the INI should each be covered. The calibration tests must still pass with the page now created by default.